The Mark menu lets me print the selection or copy its names, but there is no way to turn the selected files into a batch script to run commands over them. I want a "Generate batch..." entry on the Mark menu, bound to Ctrl+B, for scripting repetitive work over a selection.

Today PaneFileOperations::AttachTo wires each pane to its command groups: edit commands get the operations object, while the actions and listing commands get only the view. A batch generator sits beside PaneListingCommands, which already writes the selection to a fixed temporary file. So I am making a new PaneBatchCommands group, attaching it in AttachTo, and adding its entry to the Mark menu right after the listing entry. Unlike the listing group, it takes the PaneServices as well. The script probably has to be opened or run afterwards, and that needs more than the view.

Elsewhere, the menu needs the GenerateBatch command id, and WriteListingFile becomes a thin wrapper over a general WriteTemporaryFile. The batch script then gets the same handling: the fixed path in the temporary folder, refusing anything but a regular file. Tests should pin down that WriteListingFile behaves exactly as before, that a name with no existing file writes the text, and that the command appears in the Mark menu with Ctrl+B.